Today, --exit-after-read only waits a few seconds for the menu read's last answer and then exits. Answers lost to noise, refusals or a silent radio can leave the dumped state incomplete. The run should exit only once every answer is in, and fail clearly otherwise.

Right now, menuReadComplete fires as the last query is queued. When RunWatch sees it, it arms lastAnswerDue_ using kLastMenuAnswerWaitMs, which is 3000. The loop then polls with kLastAnswerSlice, and checkLastAnswer exits 0 if progress.lastMenuAnswerIn(), or fails once the deadline passes. That only proves the final item arrived. Earlier answers that were dropped, refused or lost during a silence are never asked for again, so the dump can differ from the radio. I'd rather have the read itself report completion only when the store holds every answer. It should also report menuReadIncomplete with the missing items when it gives up. The headless watcher then just quits on completion, or fails with ConsoleReporter::incompleteReadText, and the wait constant and polling go away.

The header comment has to say that exit code 2 now also covers an incomplete read. When the overall kExitAfterReadLimitMs runs out, the failure should say why, ideally by naming the radio's last silence text. A test should run the read through noise, refusals and a mid-read silence and require exit 0 with a dump matching the simulated radio exactly.